The main window is hard to drive from the keyboard and from the desktop. The category options, the Find and Replace labels and the two check boxes have no Alt shortcuts. Ctrl+S does not save. A drawing or folder dragged onto the window does nothing. Moving the pointer over the view overwrites whatever message the status line was showing. The "Find Whole Word Only" check box is too short and too narrow for its box and caption in some styles. All of this should work as a desktop user expects: messages stay visible, and every caption shows whole.

Right now the window builds its controls from design coordinates through `place`. The option buttons in the "Drawing Information" frame, the "Find What" and "Replace With" labels, and "Match Case" and "Find Whole Word Only" all have plain captions without an ampersand, so Alt does nothing for them. The push buttons already carry mnemonics (Find &First, Find &Next, &Replace, S&ync...). I need to choose letters that don't collide with those: B for Block Attributes, U for Multiple Line Text, I for Single Line Text, L for Layers, W for Find What, P for Replace With, C for Match Case, O for Whole Word Only. R and N are taken. The two labels only work as shortcuts once they have a buddy, so Label4 gets txtFindWhat and Label3 gets txtReplaceWith. External References and Images share positions with Single Line Text and Layers and are hidden by default. I'll leave them alone for now rather than risk a clash.

The status line problem is structural. There is one lblStatus across the bottom of the drawing area, and the pointer's drawing position is written into it, so any message is gone as soon as the mouse moves. I'll split that strip. lblStatus keeps the left 2895 twips, and a new lblPointer takes the remaining 1440 from x 7575. Together they still span the original 4335. lblPointer is right-aligned with a styled panel frame so it reads as a separate part. The text it shows is coordinates at the drawing's linear precision, which is why the header gains an unitDecimals_ member for $LUPREC. The code that writes the pointer text has to be redirected from lblStatus to lblPointer. That code lives elsewhere, and I still need to check that nothing else assumes lblStatus holds the position.

For Ctrl+S I'll follow the pattern the undo and redo QShortcuts already use. The activation first calls finishCellEdit so an open grid edit is committed. It then calls cmdSave_Click only if DrawingChanged() reports unsaved changes, matching the Save button, which is visible only when there is something to save. Pressing it with nothing dirty should be a quiet no-op, not a save of an unchanged drawing.

Drag and drop needs setAcceptDrops(true) in buildControls plus the drag-enter and drop handlers in the other source file. A local folder is shown in the browser. A local file is opened only if its suffix is a drawing suffix. Anything else, including non-local URLs, is refused at drag-enter, so the cursor reflects it. Only the first URL counts when several are dropped.

The check box geometry is a separate fix. At 1935 by 195 twips, chkWholeWord is shorter than the style's indicator and narrower than "Find Whole Word Only" with an indicator beside it. I'll make it 2100 wide, which stops short of cmdHelp at 8640, and 225 tall. I'll move it to 7785 so its bottom still lands at 8010, the same as the old 7800 plus 210… actually the old bottom was 7995. So the new bottom sits 15 twips lower, which needs to stay inside the window's lower edge at the design height. The expected-geometry table in the layout test has to change to 6480, 7785, 2100, 225.

For tests, the geometry table entry needs updating. A check that no label, check box, option or button clips its text is worth having: measure font height and caption width against the control, allowing for the indicator and spacing, and ignore the ampersand. The function-key test should set a status message, move the pointer, and assert that lblPointer shows the coordinates at $LUPREC precision while lblStatus keeps the message. It would also be good to cover Ctrl+S with and without pending changes, and drops of a drawing, a folder and an unrelated file.